The sample interface layout that the tests and tools build gives only the loading dialog and the play view. The map dialog has no entry at all, so nothing can be checked against it and it has no placement in any screen mode. The map dialog needs a layout in every handheld screen mode and in every square or large one. It should cover the whole screen, with a title, the day and the time, the map, a selection line and its buttons all on screen and not overlapping. Picture buttons should be the size of their pictures.

Right now SampleLayout builds a loading dialog (id 3), one mode per ModeScreen through loadingLayout, plus the play view. It returns just those two. Layout 8, the map dialog, never gets a record, so a lookup such as FindSize(mode, 8, …) has nothing to find. I want a function next to loadingLayout that builds the map dialog for one screen, and I'll fill it in the same screen loop. That keeps every mode listed in the handheld and square-or-large tables covered with no second list. The loop body then holds two statements, so it needs braces, and the returned vector becomes loading, map, playView.

For the layout itself I work from the screen's size and font height. The margin and button size change with IsLargeScreenMode: 8 and 36 on large screens, 4 and 24 otherwise. The buttons have to match the close-button picture, because a picture button takes its picture's size. Control 44 is the full-screen background. Control 45 is the title. Under the title, the day (47) and the time (51) each take half the width. The bottom row has the close button (48) at the right edge. The two face buttons (49, 50) share one spot to its left, since only one of them shows at a time. The selection text (52) runs from the margin up to the face buttons and is centred vertically on the button row. The map (46) fills the space between the header and the bottom row, with a margin gap above the buttons.

There are edge cases. On a screen as short as 240 the map height must still come out positive. Integer halving of an odd width is handled by giving the time the rest, screen.width - half. All values are cast to uint16_t, so nothing may go negative. I should check this against the smallest modes.

The test should go through every mode of both record kinds. It should check that layout 8 exists with the screen's size and that all nine controls lie within it. It should check that buttons 48, 49 and 50 match the close-button picture's size and that 49 and 50 share an x. The map must start at or below the bottom of 47 and end above both 48 and 52. Control 52 must end before the face buttons begin.